The player store serializes everything behind one lock. Reads take the lock and wait whenever a change is in progress, and a long change holds up every lookup. The run's seeded board rows sit where a second connection cannot see them. Seeding that fails gives no reason. A database file made by some other program is treated as this server's own. A platform id linked by several accounts has no kept order. The goal is for reads to see a consistent moment without waiting on a writer, for seeding to say why it failed, and for databases of a newer layout or of another program to be refused clearly.

Right now the store exposes `Lock()`. Tests and callers take it and then call `FindValue`, `CountValues`, `InsertAccount` or `TakeFullScanSteps` straight on the `ServerStore`. A `Change` is both that lock and the transaction, and even inside one the writes still go through the store itself (`store.InsertAccount`, `GetStore().PutValue`). The settings put the database in WAL, but every read still queues behind the single lock. So WAL buys durability here and nothing for concurrency.

I want reads and writes to go through views. A `Read` will be one moment of the database on a connection of its own, so it neither waits for a change nor blocks one. A `Change` stays the single writer and its transaction, and the write methods move onto it. This follows the store's own logic better than adding finer locks: only WAL lets a reader run beside a writer, and a separate connection is what makes use of that. I'll set the journal mode at open and read it back, not leave it in the settings string, so a file that refuses WAL is caught rather than silently running without it. Each view answers false both for a missing row and for a row it could not read. An `ok()` on the view tells the two apart, because a read failure must not pass for "not there."

A second connection breaks the seeded rows. They live in a TEMP table, which only the connection that created it can see. I'll move `seeded` onto the file and empty it at each start, so it still lives for one run. That changes the layout, and so does ordering a platform id's linkers by row id through the new `linked_ids_by_id` and `linked_ids_by_common` indexes. `kSchemaVersion` goes to 2, and a first-layout database opened now should end at layout 2, not 1. `Seed` gains an error string so a failed seeding says why.

To refuse another program's database, I'll stamp the header's application_id and check that the file holds no tables outside the set every layout has used. The first two layouts carried no mark, so an unmarked file that holds only our tables must still open. A marked file with user_version 7 has to reach the "made by a newer server (layout 7" message and must not be refused as foreign. The test that builds that file therefore needs the mark, written in the test as `PRAGMA application_id = 1346522195`, which is the decimal form of the constant.

The tests follow the new shape. `ExpectHolds` and the test where another process holds the lock read through `ServerStore::Read` and drop the explicit lock. The bulk-insert loop in the scan test inserts through `change`, and `TakeFullScanSteps` is called on the store without a lock. I still need to confirm that this counter really needs no guard once reads have their own connection, probably by having each connection feed it. The account-road test elsewhere moves the same way, to `change.PutValue` and a temporary `Read` for `CountValues`. The restart test's comment now says seeded rows are emptied at each start, and the test passes `why` to `Seed`.

The tests should pin down several things. Reads keep working while another process holds the write lock, and changes fail whole in that case. A first-layout file comes out at layout 2 with its accounts and scores intact. A newer marked file is refused with the layout message. Seeded rows do not survive a restart. Account lookups still take zero full-scan steps. A file with a foreign mark or foreign tables also deserves a test once the refusal is in.